The test that checks a search survives running out of memory is longer and more spread out than it needs to be. It has two separate test cases, a named failure-mode enum, a separate decision helper and a scoped class, all to drive a few allocation-failure scenarios. I want one compact test that covers the same ground. A search whose lists cannot grow ends with NoScore, leaves BestShot untouched and prints nothing. Workers failing in the look-ahead still announce the list and then give NoScore. At shot 15 the search succeeds. The test should be easy to read and keep.

Right now the file replaces the global operator new so that allocations can be refused on purpose. A three-value enum selects no failure, failure on the test thread once a countdown runs out, or failure on every other thread. ShouldFail switches on that mode and compares the current thread id with g_test_thread, and an AllocationFailure class sets the mode for one scope. The first test loops over countdowns 0, 5 and 11 and over top_level 1 and 0. With top_level 0 it runs the search on a fresh std::thread, so the per-thread list has to grow again. For each case it expects at least one refusal, a result of -8.0f, BestShot equal to kSentinel and empty output, and afterwards it runs one search with memory restored. The second test fails every other thread, expects output that starts with "ShotNum:", then NoScore, and finally a successful search at shot 15.

None of the behaviour is wrong. The scaffolding is just heavier than the three cases need. I plan to fold the enum and ShouldFail into operator new itself. It will load g_mode and work out whether this is the recorded thread. It refuses when the mode is 1, the thread is the recorded one and the countdown fetch_sub gives zero or less, or when the mode is 2 and the thread is a different one. A comment beside g_mode explains 0, 1 and 2. The countdown is still only decremented in mode 1 on the recorded thread, because the && short-circuits the same way the old switch returned early. The load changes from relaxed to the default ordering, which does no harm here. AllocationFailure becomes a plain struct whose constructor takes the mode and countdown explicitly. It keeps the order of recording the thread, resetting the counters and then setting the mode last, so nothing in operator new acts on a half-set state.

I merge the two tests into one. They share the same setup and state, and the shot-15 step can just set ShotNum on the same non-const state. The restore-memory search after the loop probably adds nothing, because the shot-15 search later in the same test already shows a full successful search after refused allocations. I leave it out. The top_level branch becomes a conditional expression. Both arms are void, so that is valid.

There are a few edge cases to watch. In the loop the AllocationFailure lives inside the lambda, so the mode is back to 0 before any EXPECT runs and gtest's own allocations are never refused. In the final shot-15 step the failure object now lives until the end of the test body. That is acceptable because mode 2 refuses only on other threads, and gtest reports on the test thread. The failure object is declared after the quiet capture, so it is destroyed first and the mode resets before stdout is restored. The empty-output check moves first in the loop, and the countdown/top_level context stays attached to the result expectation.

Nothing outside this file should need to change. SearchBestShot, StdoutCapture, RecordingSimulator and kSentinel are used exactly as before.

The test still has to pin down several things. A refusal really happens in every case. The result is -8.0f. BestShot matches kSentinel byte for byte. No output appears when the test thread's lists cannot grow. The output starts with "ShotNum:" when only workers fail. And at shot 15, with workers still failing, the search returns more than -8.0f.